The mail-check benchmark no longer fits the codebase. App state has moved to a new header location. Mail-check and mail-list methods now use lower-camel names. Each account's check progress is now an enumerated step, not the raw integer AccountStep. The benchmark must be brought back in line with these changes so it builds and still times a full check across all accounts.

Right now the benchmark includes app_state.h from the core folder. It calls checker.StartMailCheck(), and its Silent stub overrides RefreshMailState and FillMailList. It decides a round is finished when every account's AccountStep equals 0. All five of these names have moved or been renamed across the project. The test rigs and the recording events class now use startMailCheck, refreshMailState, fillMailList and checkStep, so this file simply stops compiling against them.

I only need the mechanical fixes. The include moves to state/app_state.h, placed to keep the list sorted. The two stub overrides and the start call switch to lower camel case. The finish test becomes checkStep != CheckStep::AwaitingQuit, because that is how the Dovecot and dialogue tests now express the old "step 0" idle condition. Timing and runUntil stay as they are. The real check is that the benchmark builds, and that a round still ends once every account has reached AwaitingQuit.